The bench server gives no reason when it fails to bind its address and port: the caller just gets -1. It also takes a scenario of any length. Users need to be told why binding failed. Scenarios longer than a configurable number of events should be refused, so one request cannot tie up the server.

In this header, `bind` returns the chosen port, or -1 when it cannot bind, and nothing more. The caller cannot tell a port in use from a bad address or a permission error. The server is moving off httplib to our own HTTP server, so the cause is ours to report. I'll add a `std::string& why` out-parameter and have it filled on failure, keeping the int return so the existing success path stays the same. The alternative is an exception or an optional-plus-error type, but an out-parameter changes the callers the least. Every caller of `bind` has to be updated and should print `why`.

Next to `maxBodyBytes`, I'll add `maxScenarioEvents` with a default of 10000, and refuse any scenario longer than that. The check belongs where scenarios are parsed in the implementation. That file still needs a look to decide the exact status and message. Tests should check that binding an already-taken port returns -1 with a non-empty `why`. They should also check that a scenario of exactly the limit is accepted and one event more is refused.